When one request asks several fields whose conditions are written alike, the engine evaluates each of them in full. Such fields are structurally equal, differing only in the names of bound variables and in source spans, and they have no free names. For the same request, log and timepoint they must give the same answer, so a request that asks N copies pays N times. Fields written alike should be decided once per request, with every other copy reusing that answer. A field that shares its text with no other field should pay almost nothing extra.

Today eval_condition counts the call, begins the request with `state.requests.begin(env)`, opens the root node's data with `begin_root`, builds a `detail::Run` and evaluates the whole tree through `run.eval_root`, then trims state. Nothing connects two roots whose conditions are the same up to renaming. Each root has its own NodeData, so identical copies cost what distinct fields cost. The truth of such a field at i depends only on its text, the log up to i and the request's values. A cached answer is therefore exact if the request serial, the `LogIndex::id()` and the timepoint i all match.

I am keeping one Answer per class of roots that share a text. The class is found lazily on a root's first call by `make_class`, which `answer_of` calls while the root's flag is still Unsought. If the condition has any free names (`info(root, c).vars` non-empty), or `detail::shared_text` gives no text, the root stays Own. The first root with a given text is only recorded in `answer_classes`. A class number and a slot in `answers` are handed out only when a second root with that text arrives, and at that point the first root is switched to Shared as well. A unique field therefore never costs a slot, and on later calls it only reads its flag. The alternative I considered was hashing the text on every call, but that would charge every field a string build per call. Doing it once per root avoids that.

The lookup must run after `requests.begin(env)`, so that the serial in the comparison is the current one, and after `begin_root`, so that I have the root's data. Both therefore move above the scratch block, and the early-return path has to call `end_root` itself. On a hit I count `work.answers_shared` and return before the `tree_blocks` measurement, since no state was read and none needs trimming. On a miss the call evaluates as before and then writes the answer back with the current serial, log id and i.

As for edge cases: a serial of 0 means no answer has been given yet, because serials start at 1, so a fresh slot can never match by accident. A new timepoint or a different log misses and overwrites the answer. Past-time semantics mean that events appended after i do not invalidate an answer for i, which is why comparing the log identity is enough. Sharing also has to stay switchable, and `answer_of` returns null when `tuning.share_answers` is off. The header needs the Answer and AnswerClass types, the map, and the `answer_of` helper. NodeData gains the `answers` flag and `answer_class`. I also need the shapes header for `shared_text`.

The test (Work.FieldsWrittenAlikeDecideOncePerRequest) should ask N copies of a field that differ only in bound names within one request. It should check that all copies give the same result, that the work shows one full evaluation and N−1 shared answers, that a new request or timepoint re-evaluates, and that fields with free names are never shared.